The spreadsheet export writes .xlsx files through libxlsxwriter, and that dependency causes trouble. It needs a temporary folder, can leave a temporary file open for a sheet with no rows, and reports failures as an opaque "(libxlsxwriter error N)". The workbook should be written straight into a file the caller has already opened. Failures should give readable messages, and a writer failure should count as losing the workbook. Writing to a sheet after a later sheet has taken cells should be refused with a clear explanation instead of going wrong silently.

Today XlsxWorkbook is built from a target path plus a temporary directory, and each worksheet holds an lxw_worksheet. Column.AutoFit only records widths in mFitted, and the workbook probably applies them when it finishes. Worksheets already create their library sheet lazily, on the first cell, so names and places stay free until then. The library's constant-memory streaming has awkward edges, and its numeric error codes reach users unexplained. I am replacing it with our own sheet writer, xlsx::SheetWriter, that streams into a descriptor the caller opened. The constructor takes that descriptor and a display name, and the temp dir argument goes away.

Streaming one sheet at a time means a sheet's rows and widths must all be written before the next sheet starts. Once another sheet has taken cells, an earlier sheet is complete. Any later writeText or ColumnsAutoFit on it must throw, with this text: "The sheet \"Sheet1\" is complete: another sheet took cells after it. Write each sheet's cells and column widths before the next sheet's." I could buffer sheets so any order works, but that gives up the bounded memory that streaming exists for. The export only ever fills sheets in order anyway.

The timing matters at the edge. Adding a second sheet does not close the first; only the second sheet's first cell does. The test writes to the first sheet after WorksheetsAdd, then to the second, then checks that a further write and the autofit on the first throw. Its cells should read back as exactly A1 and A2, with no widths, while the second sheet keeps its widths. Writer failures inside a cell write become WorkbookLost, and the export run must report them once and stop. The hand-over tests need new readable save-error texts.